Settling late-arriving points into a series is slow on large series. Even when the late points belong near the end, the whole summary is thrown away and rebuilt. It should keep what still holds for the unmoved leading points. Separately, clearing a series should free the memory left behind by a very large batch of waiting points.

Today `Settle` stable-sorts `waiting_`, appends it to `store_`, runs `inplace_merge` from `head_`, and then calls `summary_.Reset()`. So every settle rebuilds the summary for the whole series, even though the points before the smallest waiting x do not move. I will find that boundary with `upper_bound` on `waiting_.front()`, starting from `head_`. Using `upper_bound` rather than `lower_bound` keeps the points with an equal x in place, which matches the stable merge putting points already in place first among equal x. I turn the boundary into an index before `resize`, because the pointer can be invalidated once the store grows. I then merge only from that index and truncate the summary to `from - head_` points, since the summary counts from `head_`. This needs a `Truncate` on the summary, which falls back to `Reset` when n is 0. `front()` assumes `waiting_` is never empty here, so the callers still need a look.

`Clear` keeps `waiting_`'s capacity forever. Above 65536 I will drop it. Tests should check three things: after a late insert the summary's answers match a full rebuild, equal-x order is preserved, and a point earlier than everything is handled.